Launching an installed slot from its stored answer is written out twice. Once it happens when the installed version starts without the service, and again when activation falls back to the previous slot. Both places should go through one shared path, so the launch behaves the same everywhere and the two copies cannot drift apart.

Today startInstalledVersion resolves the slot folder through DataLayout, reads the stored answer there, and calls launchCore with it and false. The activation code has its own private startPrevious helper that does the same thing for the old active slot. That helper is used when a slot has failed too many runs and is skipped, and also on rollback. Having two copies means any later tweak to how a stored slot is launched has to be made twice.

I'll pull the folder lookup and the launchCore call into one function that takes a slot name, and declare it in the header next to canStartInstalledVersion. startInstalledVersion then reports its stage, calls the shared function for activeSlotOf(state), and cleans up as before. In the activation file, startPrevious goes away and both of its call sites call the new function instead. Errors still propagate exactly as launchCore raises them. A test should check that the offline start, the skip path and the rollback path each launch the expected slot folder with its stored answer.